The customer list can only lose rows consistently today. Adding or rewriting a customer while the list is sorted throws away every computed order, so the shown rows jump or stop matching what the view holds. I want customers added and edited from the list, with the other rows staying where they are. A new customer should appear at the end and an edited one should stay at its row. The selection should stay on its customer, and only the next header click should sort everything again.

Right now appendRow and replaceRow call rowsChanged. That clears every order in m_sorted and also drops the heads cached for an order. removeRow already does better: it takes the removed row out of each sorted order and shifts the later row numbers down, so the list keeps its order. Append and replace can't keep the list stable that way. A model that maps shown rows through the cleared order would fall back to reading order, or re-sort under the view's feet. I considered inserting the new row at its sorted place, but the list wants it shown last and wants an edited row to stay put. So each order already computed has to stay a permutation of all the rows.

For an append, I push the new row index onto every order whose size equals the old row count, since any other order was never sorted. For a replace, the row keeps its place. In both cases I mark the affected orders in an m_unsorted array, so that sortedBy re-sorts them the next time they are asked for. After a re-sort the heads cache keyed by the order must be dropped too, because the contents change while the object stays the same. rowsChanged becomes forgetHeadsInOrder, which only clears the heads.

The model needs appendCustomer, wrapped in begin/endInsertRows, and replaceCustomer, which emits dataChanged. A test with QAbstractItemModelTester should pin down the shown order, the prefix search, and the selection across those edits and a removal. It should also check that a re-sort and a column never sorted before both see every row.